The generated signatures in help() for vantrel.translate, Port(), Port.send and Port.send_raw probably list their arguments as "handle", which is not a Python type and confuses users. They should read as ordinary objects. The Port docstring example should also use markup the translator accepts.

Right now the translate lambda, the Port init lambda, and Port::Send and Port::SendRaw all take pybind11::handle. As far as I know, pybind11 names that type "handle" in the signature it writes into __doc__, so users see something like "text: handle". The arguments are passed straight to TextBytes, which probably accepts more than one type (str and bytes, maybe more). Declaring them as py::str or py::bytes would narrow what they accept and likely break callers. Taking pybind11::object instead keeps the same behaviour and should make the signature read "object". The cost is one extra reference per call, which does not matter here. The Port constructor itself can keep taking a handle, because an object converts to one implicitly. The declarations in the header have to change along with the definitions.

While I am in the Port docstring, I want to fix the example. It uses "Load:<GOTO 1 2>", which is probably not the tag syntax the translator understands. It should read "Load<POSITION,84>0.42" instead. That form is worth checking against the tag table before I commit to it. A test should check that the __doc__ of translate, Port.__init__, Port.send and Port.send_raw no longer mention "handle". It should also check that the example string translates without raising any warnings.